In the fill-frames window, when the advanced options are folded away, the advanced text boxes still take Tab stops and receive keystrokes even though the window is too short to show them. Whatever is typed there lands in the generated frame set without the user ever seeing it. When folded, Tab should only stop on controls that are visible, and hidden options must stay untouched.

Today the constructor and the chkAdvanced click handler only call setFixedSize, picking CompactHeight or ExpandedHeight. Shrinking the window clips the advanced area, but SSFrame1 and the boxes inside it are still visible widgets as far as Qt is concerned. Tab order goes through them, and typing into txtName, txtMarginWidth and the others alters the frame set unseen. The cure is to hide SSFrame1 whenever the window is compact. Hiding the container drops its children from the focus chain. I could tweak the tab order or set focus policies one by one, but that is fragile. Disabling the boxes would also work, but it mixes with the enabling logic that EnableFrameFields probably handles. So I'll move the resize and the visibility toggle into one private helper, ShowAdvanced, and call it from both places so they cannot drift apart.

The test should start from the keyboard only. Pick frame 1, Tab around the window many times, check that every focus stop is visible and lies wholly inside the window, and type at each stop. Then create the frame set and compare which attributes picked up the typed text. With the options folded, only SRC should change. With them shown, SRC, NAME, MARGINWIDTH, MARGINHEIGHT and FRAMESPACING should all change.